When a record set searches for a row with findRow, the test today insists that it reads no new rows at all. Reading now happens in fixed pages, and the count can rearrange rows. The test should allow the few pages around the rows found, but still reject reading everything before them.

The findRow check currently demands that rowsFetched after the searches equals the value recorded at open. That only holds if a key lookup is answered entirely from rows already in memory. Row reading now seems to work in pages of 128. Also, positionOfKey, after waiting for the count, looks again among the rows already read instead of giving up. So a search can now pull in the page holding the match and perhaps its neighbours. An exact equality no longer describes the intended behaviour. What matters is that the search does not walk every row before the match.

I relax the check to allow at most three pages beyond what opening fetched, that is 3 * 128. The assertion message prints the actual difference so a failure shows the real number. The lookup form test uses the same page-based bounds. The check that recNo stays 0 remains as it is, so the search still does not move the cursor. The bound should be tight enough that a linear scan toward 学生50001 would fail it.